The update-state record is read field by field, so that a damaged or hand-edited field falls back to its default. One kind of damage defeats this. If any field holds a number beyond a double's range, such as 1e400, the JSON library refuses the whole text, and every field is lost, including the pending version and the refusals.

Such a number should cost only the field it stands in. Everything else the reader enforces today must keep holding, with the same error at the same position: repeated keys keep their last value, and trailing text, a BOM, bad UTF-8 and embedded NULs are still refused.

Right now `state_from_json` calls `parse_last_wins`, which runs nlohmann's parser with a callback that keeps the last value of a repeated key. The problem sits before any callback. nlohmann converts a number with strtod and, when the result is infinite, throws out of range for the whole document. So the per-field fallback in `state_from_json` never gets a chance. I can't fix this inside the callback. I also don't want to loosen `parse_last_wins` itself, because `parse_strict` and page command arguments rely on its refusals. The smallest route is a third reader, `parse_last_wins_huge_as_null`. It rewrites the text first and then hands it to `parse_last_wins` unchanged, so every other rule stays the same by construction.

The rewrite scans the text and skips string literals whole, including escaped quotes, so text like "1e400" or k\"1e400 inside a string is left alone. At each '-' or digit it takes the run of digits and "+-.eE". If that run is a complete JSON number by the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and strtod gives infinity, the run becomes "null" padded with spaces to the same length. Keeping the length means error offsets still point into the original text. A token that is not a JSON number, such as 01e400, is left for the parser to refuse. Input like 1e400x still fails because the parser meets the stray "x" after the null. To match what nlohmann finds, I use strtod_l in a C locale created once with newlocale, so a program locale with ',' as the decimal point can't change the verdict. Underflow such as 1e-400 gives 0, not infinity, so it passes through as before. A 401-digit integer overflows a double and also becomes null. The shortest JSON number that can overflow is five characters long, so the padding length never goes negative.

The reader list in the nesting-depth test has to include the new reader, and the header needs a comment explaining why the reader exists. In the state code, `state_from_json` switches to the new reader.

The tests should pin down several things: huge values become null among other values, the last of a repeated key wins, 1e-400 reads as 0.0, strings are untouched, and `parse_last_wins` still refuses each of these inputs. They should also cover the refusals: BOM, trailing text, a glued suffix, a truncated document, a leading zero, bad UTF-8, and an embedded NUL. Finally, the error text for tru after a huge number should equal the one for the same-length text with 10000.